The engine's stage code looks up its layers by bare integers such as 272, 273, 129, 37, 32, 33, 114, 115, 240, 241, 34, 144 and 1, and the same numbers recur in several files. A reader cannot tell what layer 114 or 241 holds without tracing who writes it. It is also easy to mistype an id or to drift out of step between a producer and a consumer. We want every layer referenced by a meaningful, shared name in all stages, with no change in behaviour. This makes the stages reviewable and makes later refactors less error-prone.

Right now ReMeasure, ReSpread and Respon fetch their planes with GetLay, GetKey and DelLay, passing literal ids. ReMeasure reads the level-0 gradient direction and magnitude from 272 and 273. At LEVEL it reads 129, 37, 32, 33 and 114, and it writes 115, 240 and 241. ReSpread reads the work pair 240/241 and writes orientation 34 and its magnitude 144, both at the given level and at the finer level when it steps down. Respon checks GetKey(129, LEVEL) before pulling Ifocus. It needs 272, 273 and 1 at level 0. At the end it drops 240 through 243 on every level from LEVEL down to 0. None of these numbers explains itself. The comment "Kept for later stages as 272 and 273" shows how much meaning lives only in people's heads.

The same ids appear in the other stages I am touching. XfTune binds 34, 144, 129, 48, 152, 240 and 37. Xfocus releases a long list. The Ifocus lanes have their own kIds table. Pickup and Swells use 128, 32, 112, 114, 240 and up. So the fix belongs in one shared header, Layers.h, that names each id once. Every stage includes that header and uses the names. A local constexpr block in each file would be the obvious shortcut, but it would repeat the mapping and could drift. The point is that a producer and a consumer provably agree on the same id.

I choose names for what each layer holds, going by how the stages use it. 272 and 273 become the gradient direction and magnitude, and 1 becomes the grey image. 129 and 37 become the singular class and singular direction. 32 and 33 become the direction and the direction ring. 114 and 115 become contrast and agreement. 34 and 144 become orientation and its magnitude. 240 through 243 become work layers A through D. Where I am unsure of a meaning, a neutral "work" name is better than a wrong one. In the Ifocus file, the slot enum names like L33 encode the old numbers, so I rename them by role as well.

Behaviour has to stay identical. Each constant must equal exactly the literal it replaces. A wrong value here would not fail to compile. It would quietly read or delete the wrong plane. So I check each substitution against the original number, especially pairs that are easy to swap: 240 and 241, 34 and 144, 114 and 115, 32 and 33. The nullptr checks that lead to NoLayer stay as they are. Loop bounds, level arguments and the deletion order stay as well. Comments that still quote numbers, such as the one above XfTune or file headers mentioning "240 and 241", can stay for now as cross-references. Whether to rewrite them is worth a look.

The header's constants should be plain integers, so GetLay, GetKey, DelLay, Layer and the static int arrays in XfTune and Xfocus accept them unchanged. An enum class would force casts at every call, so I avoid it. I also need to check for other callers that still use raw ids, so the conversion is complete and not half done.

For testing, the strongest guard is a compile-time check in or next to the header that pins each name to its number. Then any accidental renumbering breaks the build. Beyond that, an end-to-end extraction on a fixed set of images should produce byte-identical output before and after. That confirms no lookup moved to another plane.